When a save finds a copy left by an earlier interrupted in-place rewrite, it puts the copy back but then goes on to write tags it read from the half-written file. That save should be refused with a clear message asking the caller to re-read the tags first, so broken data is never saved over the restored original.

Today RestoreLeftCopy copies the leftover copy back over the file, sets the size, flushes, unlinks the copy and re-stats the handle into opened_. On success it returns true, and Open carries on. The trouble is that the caller built the change from tags it read before any of this ran, while the file was still half-written. Carrying on writes those bad values over the original we just restored. Re-stating the file does not help, because the data the caller wants to write is already stale. The only sound result is to refuse the change.

So once the restore works, I return false with EAGAIN and a text telling the user to read the tags again. The fstat of opened_ goes away, since nothing uses the handle after a refusal. The failure path keeps its own message and now returns early. I update the comment on Open to match. The test should check that the first save fails with EAGAIN and "interrupted save" in the text, that the file matches the original, that the copy is gone, and that the next save works and keeps the old ID3v2 title. Callers that retry on EAGAIN probably need a look too.